The whole-game screen test checks that each main screen lights enough pixels. It throws away the frames it captures, so when the rendering path changes there is nothing to look at afterward. The software presenter and the render device are getting a faster doubled-screen path, and we want the frames from two builds (main and DirectDraw, before and after) written to disk on request so they can be compared by eye or by a tool. The test should also capture one frame partway through the campaign list's fade from black, because translucent drawing is where a new path is most likely to go wrong.

Today EachMainScreenShowsItsPicturesAndTexts walks a table of cases. Each case enters a screen and runs until a condition holds. The test then takes the capture from the Display and asserts that its size matches and that the lit-pixel count passes the threshold. The capture is only counted. With the presenter writing doubled pixels into a texture of its own, and the render device drawing a scaled frame and stretching it once, a count of lit pixels says little about whether the picture is still the same. I want the real frames available for comparison without making the test depend on stored reference images.

I'll add a small helper, KeepFrame, that does nothing unless the SKARNWAR_FRAME_DIR environment variable is set to a non-empty value. When it is set, the helper writes a binary PPM (P6) into that directory. I chose PPM because it needs no image library: a header, then three bytes per pixel taken from the ARGB value by shifting. The file name is prefixed with "dd-" or "main-" according to kDirectDrawProgram, so both builds can write into one directory without overwriting each other. A running counter, starting from 10, prefixes the screen name. Two-digit numbers keep the files in case order when sorted, and the counter is needed because the campaign screen now appears twice in the table.

That second campaign entry sits before the settled one. It re-enters the campaign screen and stops after more than 30 updates, using a mutable lambda with its own frame counter. That should land about half a second into the fade from black, which catches the veil over the pictures as it is drawn. It runs through the same lit-pixel assertion, so I have to check that the screen mid-fade still lights more than the threshold. If it does not, the wait needs to be longer. The settled campaign case that follows re-enters the screen and proceeds as before.

The helper is placed after the damaged-file suite and before the test, and it depends on std::getenv, std::ofstream and the fs alias already being available in this file. Those includes probably need a look. The frame is written before the count assertion, so a screen that fails the count still leaves its picture behind for diagnosis. With the variable unset, the test behaves exactly as before apart from the extra fade case.